When the bound data set is reloaded, the grid throws away its whole model and builds it again. The header lays out and repaints every section, and the view forgets its current row and scroll position, even though most rows keep their places. A reload should keep the header and the view's state, and only the changed or new rows should update.

Today onDataReset resolves the fields, invalidates the inverse map and calls rebuild(). That function wraps applySortAndFilter in beginResetModel/endResetModel. The reset is the cause: the columns belong to the model and do not change with the data, yet every listener treats the reset as a new model. I don't try to work out which data set rows survived, because rows have no identity beyond their position and sorting and filtering apply afresh anyway. Instead I treat a reload as an in-place replacement. I compute the new ordered rows first, then remove or insert only the tail difference, then send dataChanged over the rows both sets share. To do that, applySortAndFilter's body must become a const orderedRows() that returns a vector. The new order has to exist before beginRemoveRows while m_rows still holds the old one. A reset that arrives during an update should now set m_pendingReset and wait.

Removing rows at the end can move the view's current row. The view probably pushes current-row changes to the data set's cursor, so the model needs an isReloading() flag, and that view code still needs a look to honour it. A rowsReloaded signal, sent before rowsRebuilt, lets the view tell a reload from a rebuild. The picture cache must be cleared. The edge cases are no kept rows and zero columns, where no dataChanged goes out, and an unchanged count, where dataChanged goes out but no rows are inserted or removed. A test should check that header section sizes and the current index survive a reload, that shrinking leaves the cursor alone, that the signal order holds, and that a reload during an update is deferred.